Clicking a character reads only that single syllable. Learners also need to hear a whole word containing it, spoken as Mandarin speakers really say it: tone changes applied and syllables run together rather than with gaps. The word card must also know how long the click's recording plays, so it can wait for it to finish.

Today the engine offers Speak for text and SpeakCharacter for one character. With the recorded voice, SpeakRecorded plays each syllable with a silent gap between them. So a word comes out as isolated syllables in their citation tones: 你好 would be ni3 hao3, not ni2 hao3. I want a SpeakWord that takes the GBK word and its per-character numbered pinyin. It should turn those into spoken syllables through the tone sandhi rules, then play the recordings joined by a short cross-fade. Where there is no recording, as with a neutral ma5, espeak-ng's syllable is joined like a recording. A Mandarin espeak-ng voice gets the numbered pinyin, and other voices just read the word.

Reusing SpeakRecorded with a word flag keeps the volume, tempo and trailing silence the same as for text. If the syllable count does not match the characters, I fall back to Speak. The word card also needs RecordingLengthMs. It gives the click's length at the current rate, and 0 when espeak-ng would speak, since that length is not known in advance. Tests should pin down the played output against JoinSyllables across the sandhi cases. They should also check the fallback and that the length follows the rate.